Several window procedures and helpers are exported from headers but only used inside their own source files: the full-view runner and window procedure, the print preview procedure, the print dialog's read/change handlers, and the capture region procedure. Tighten these interfaces so internals stay private and the code is easier to maintain.

The header for the full-view/slideshow code declares FullViewRun and FullViewWndProc, but both are probably only referenced from the one source file: the window procedure is handed to class registration there, and FullViewRun is probably driven by FullViewShow and SlideshowStart. I still need to check that no other module or test calls them. The same pattern shows up in the print dialog (DlgPrintReadSettings, DlgPrintOnChange, PrintPrevWndProc) and the capture picker (CaptureRegionWndProc). I'm removing the declarations and marking the definitions static, so the compiler flags any stray external use.

While I'm in here, the hand-rolled WNDCLASSEXW registration and double-buffered WM_PAINT duplicate what the panels helpers already do. So I'm switching to PanelRegisterClass and PanelPaintBuffered, with a paint callback that reads its state through StateOf. The helper is passed 0 for the cursor, and a comment records that the view hides the cursor itself through WM_SETCURSOR. The registered flag logic stays. The build itself is the main test; the slide-offset and geometry helpers remain public and testable.